Every start of the program waits half a second while it measures the CPU clock, even when the program is only opened to show the drives and the system already knows the counter's frequency. The start should use the system's figure at once where one is available. Work that times a drive should still get a real measurement, taken once before the first such job.

Today startUp calls Timing::measureCpuClock. That sleeps 500 ms at raised priority, divides the 32-bit tick difference by 499960 and sets cpuMHz and the per-100 µs and per-ms tick constants. That wait is the whole cost. The clock interface can report a known counter frequency, and I can give the test clock a way to set one. So the start can take that figure, fill in the same derived constants, and note that no real calibration has happened yet. I'll split the constant arithmetic into a setter both paths share. Where the system gives nothing, or gives a figure of 0 or less, the start falls back to measuring. I won't drop the measurement altogether, because the kernel's nominal figure can differ from the real counter rate, and scans, RPM and seek timing depend on it.

The surface scan, RPM measurement and seek test each need a one-time calibration wherever they don't already do the logged measure because AdjustCpuChk is set. A second call must not wait again. The test should check these points:
- The start advances no time.
- cpuMHz equals the known figure, with ticksPer100us and ticksPerMs truncated from it.
- The first calibration waits at least 500 ms and lands on the measured rate; the second call does not wait.
- A fresh state with no known figure measures at the start and is marked calibrated.